Test fixtures create documents with bare numeric type codes, such as 3 for a sales invoice. A reader cannot tell what kind of document each one is, and a typo in a code fails silently. The tests should name the document kind so their intent is plain.

Today the group contact-age test's `invoice` helper passes `.type = 3` to `branch.books.document`. Only the helper's name says that 3 means a sales invoice. The same magic numbers appear across the other group, aging and statement tests: 3 for sales invoices, 4 for purchase invoices and 5 for receipts. I want the tests to use the named constants in `qomar::schema::doc_kind` from `schema/vocabulary.h` rather than write a new test-local enum, so that tests and production share one source for the codes.

In this file I include the vocabulary header and add a namespace alias `doc_kind` inside `qomar::group`. Then `invoice` uses `doc_kind::kSalesInvoice`, and the call is re-wrapped to fit the line length. The value has to stay 3 so the fixture data and behavior do not change. The existing tests should keep passing unchanged, which shows the constant matches the old literal. No new test is needed.